On Linux, choosing Setup from the main window only shows a message box. It says the setup dialog is not available in this edition yet and that Torvik.ini can be prepared with the Windows program. Then it cancels. Linux users cannot pick their box's settings or autostart without a Windows machine.

The wanted outcome is a real setup dialog on Linux. It should use the same dialog layout as the Windows program and edit the settings in effect for the chosen box, including whether Torvik starts at login. The main window should look and behave as it does today.

Today `View::RunSetup` ignores both the device node and the config block it is given. It opens an information box and returns `SetupEnd::kCancel`. The main window itself is built in `CSwitchDlg::BuildControls` from a `DialogTemplate`. That code picks the dialog font, converts dialog units to pixels and fixes the window size. It creates group boxes, `MyButton`s and centred `QLabel`s, and records them in `controls_` and `buttons_`. `LayoutAntennaRow` has its own small `RowButton` adapter so it can feed three buttons to `LayoutRow`.

A setup dialog built from `IDD_SETUP_DIALOG` needs that same unit conversion, font handling, group-box treatment and button creation. Copying `BuildControls` into a second dialog would leave two versions to drift apart. So I will move the template-to-widgets work into a shared `BuildTemplateWidgets`, which returns a `TemplateWidgets` holding the controls, buttons and labels by id. I will also move the row layout into `LayoutButtonRow`, which works on ids. The main window then only connects each button's `Clicked` to `OnCommand`, styles the status label, and applies the banner and manual looks. `SetChecked` and `Control` become lookups on `widgets_`.

Some details move with the builder. The window title, the point-to-pixel conversion and the dialog font are no longer set in the constructor or in `BuildControls`, so the shared builder probably takes them over. I still need to check that it sets the title and fixed size. Alignment also changes. Every label used to be centred, but now I centre only the status text explicitly. I need to confirm the builder still centres the other labels, or the main window's static text will shift. `LayoutAntennaRow` used to return quietly when any of the three antenna buttons was missing. `LayoutButtonRow` has to keep that behaviour.

For the dialog itself, `CSetupDlg` needs the setup layout, the box's `SerialNumber`, the settings store, an autostart store and the config in effect. `CSwitchDlg` only saw the settings through the controller, so I will keep a `SettingsStore&` member. I will also pass a `SetupContext` holding the setup layout and an `AutostartStore&`. I will declare both members before `view_` and `controller_`, so they are set before the view exists. Both context members are references, so the caller must keep them alive, as it already does for the driver and the settings. In `main` I will parse `IDD_SETUP_DIALOG` as well and fail startup if either layout cannot be read. I will create an `XdgAutostart` with the program's absolute path from `/proc/self/exe`. If that link cannot be read, the path is empty, and the autostart store will have to cope with that case rather than write a broken entry. `MyButton` gains `SetCaption` and a `menuId` for drop-down buttons, probably for the setup dialog's choices.

Building the setup dialog as a modal dialog with a `Run()` that returns `SetupEnd` keeps the controller's existing expectations. The caller waits and gets the same kind of answer the message box gave it.

Tests should check that the main window still comes out the same. That means the same control set and geometry, buttons that still reach `OnCommand`, and a status label that stays large, red and centred. The antenna row should still lay out correctly and stay untouched when one of its buttons is missing. `RunSetup` should now return what the dialog returns rather than always `kCancel`. Startup should fail cleanly if the setup layout is missing.